An exchange with the board blocks the calling thread while it waits for the port, the echo and the reply. On a silent board that is two to three seconds. When the GUI thread makes the call, the window stops repainting the whole time and looks frozen. I want a way to let the waiting thread do other work at short intervals, such as pumping events or painting. The time-out must still bound the exchange. If that work tries to start another exchange on the same thread, it must fail cleanly and send nothing, not deadlock.

Today ExchangeText takes exchange_mutex_ and then state_mutex_. It sleeps on busy_cv_ until the port is no longer write-busy, then on wait_cv_ until the echo and, if asked, the reply arrive or the port hangs up. Both waits share one steady-clock deadline. Each is a single condition_variable::wait_until. The calling thread cannot do anything until the reader thread wakes it or the deadline passes, so a GUI that calls from its UI thread goes dead for up to the whole time-out.

I'll let the owner install an optional hook with SetIdleHook. I'll route both waits through one helper, WaitUntil. With no hook set, it does exactly what happens now. With a hook, it loops: check the predicate, check the deadline, wait on the condition variable for at most kIdleInterval (15 ms) capped by the deadline, then run the hook. The hook must run with state_mutex_ released, because it may process events that touch the client. So the helper unlocks around the call and relocks afterwards. Each loop re-evaluates the predicate before it compares against the deadline, so a line sorted while the hook ran still counts, and the time-out stays bounded by the same deadline. I prefer this to moving the wait onto another thread or adding a polling timer. It keeps the blocking API and its return codes unchanged.

The dangerous case is re-entrancy. If the hook pumps events and an event handler calls GetVersion, that call would block on exchange_mutex_, which its own thread already holds. I'll record the exchanging thread in an atomic std::thread::id. A scope guard clears it on every return path. A new exchange from that same thread returns kTimeoutBusy before locking or writing anything. Other threads still queue on the mutex as before. The hook is set on the owner's thread while no exchange runs, so it needs no lock.

The connection layer probably needs a look too, because timers can now fire inside its own operations. Tests should pin several things down. On a silent board with a hook, the call still ends after more than 2 s and less than 4 s. The hook runs often, roughly every 15 ms, and always on the caller's thread. A nested exchange from the hook returns kTimeoutBusy and puts nothing on the wire beyond the outer command. With an answering board, the hook changes nothing.